The telnet decoder buffers sub-negotiation bodies with no upper limit, so a peer can keep an SB open and grow memory without end. Sub-negotiations of reasonable length, such as a long signature text, must still decode normally. One that runs past a fixed bound should end the stream permanently, and this must hold however the bytes are split across reads.

Today TelnetCodec::decode probably appends every byte that arrives after IAC SB into a pending buffer until it sees IAC SE, with no cap. Existing tests check that commands split across reads are kept, so that buffer has to survive across calls. That is exactly where the unbounded growth happens. I will add a public limit, MaxSubnegotiation, so the test can refer to it. Once the body goes past it, the codec latches a state that subnegotiationTooLong() reports. In that state it drops everything that follows, including bytes after a later IAC SE. Simply discarding the oversized option and resyncing is not enough, because the framing can no longer be trusted. Ending the stream for good is also simpler to reason about.

The check has to run on the running count inside the sub-negotiation, not per decode call. Otherwise delivering the bytes one at a time or in large chunks would slip past it. The callers of decode probably need to poll the flag and close the connection, and I still need to look at those. The test should use chunk sizes 1, 7 and 4096. It should send a body just under the bound, which must still yield the trailing 0x6E and leave the flag false, and a body far over it, which must yield no line bytes and set the flag.